Some test helper code breaks the project's formatting style. One default argument runs past the line-length limit. In the macro that fails or skips a test when required data is missing, one continuation backslash sticks out past the others. The formatting should be fixed with no change in behaviour, so the files read cleanly and stay consistent with the rest of the tests.

Right now the default argument of `default_data_built`, which builds the data directory from `KVL_SOURCE_DIR` plus "/data", sits on one line that is too long. In `KVL_NEED`, the `FAIL()` line is longer than the column where the other continuation backslashes line up, so its backslash sits further right than the rest. Nearby tests have the same kind of overlong lines: the python command string in `MenuEntriesRun::SetUp` and the `push_back` calls in `onscreen_faults`.

I could shorten the messages or split the `FAIL` statement, but the message text is what people read when data is missing, so I keep it exactly as it is. Instead I break the default argument after the `+` and move every backslash in the macro to one common column past the longest line. Each line except `} while (0)` still needs its backslash. Nothing behaves differently, so the check is that everything still compiles, the existing tests pass, and the formatter probably reports nothing left to change.